The Sum11 playable-highlight worst-case benchmark always runs a fixed 1000 iterations, so a quick smoke pass over the benchmark suite still pays for the full run. It should honour the suite's short-run mode and do only a handful of iterations there, keeping full-length runs unchanged.

Today Sum11PlayableHighlightWorst is registered with Iterations(1000), unit microseconds. It reports a worst_ms counter against a target_ms of 1.0. The count is a compile-time literal, so nothing can shrink it. The other benchmarks are moving to a shared helper in bench/BenchShort.h. Bench::CountGet(full, short) returns the full count normally and the small one in short mode. I'll include that header and pass CountGet(1000, 3) to Iterations, matching the 200→3 and 600→3 choices elsewhere. A short run then still measures the benchmark, with a few samples, and does not skip it.

Edge cases: with three iterations the worst-case figure is noisy, but short mode is for checking that things run, not for judging the target. Iterations takes its value when the BENCHMARK macro registers at static init. So CountGet probably has to read its setting, likely an environment variable, without relying on anything set later in main. I still need to check that. A test should pin down that the full count stays at 1000 and the short count is 3.